The disclaimer window is fixed at 600 by 400, and its text box fills it. The notice text breaks its own lines. When a line is wider than the box, the box wraps it a second time, leaving a stray fragment on a line by itself. This makes the notice look broken. The window should stay 400 pixels high and at least 600 wide, but grow wide enough that each line of the notice shows whole on one line. The text should also use the same small font as the other start windows.

Right now the constructor calls setFixedSize(600, 400) before the text exists, and it gives TextArea1 the geometry 0, 0, 600, 400. The QTextEdit wraps at widget width, and its horizontal scroll bar is always off. So any hard-broken line in noticeText() that is wider than the space left after the frame and vertical scroll bar wraps again. The text is set with setPlainText after every '\r' is turned into '\n', so each of those lines becomes its own block. The width I need is that of the widest block when nothing wraps.

To get it, I clone TextArea1->document() and set the clone's text width to -1, so it does not wrap. Its size().width() then gives the natural width, which I round up. I work on a clone so the real document's layout is left alone. I also want the font set before I measure, so I apply StartFonts::smallFont() first. Setting the font on the edit probably flows into the document, and so into the clone. To that width I add the "chrome": twice frameWidth() plus the style's PM_ScrollBarExtent. I add the scroll bar even if it never shows, because the notice may be taller than 400. The fixed width becomes max(600, that sum), and the text edit then takes the window's full width.

The document margin may already be part of the measured width. I should check that the clone keeps it, so the sum is not short by a few pixels. The test in TestShellWindows should pin down four things. The height stays 400. The width is at least 600. TextArea1 fills w.rect(). After the window is shown, no block's layout has more than one line.